Skin loading and the About window each have a gap. If a skin path names a FIFO, such as a stale `winaqua.skn`, start-up blocks while it waits for a writer. A skin whose style sheet contains `url(...)` makes Qt load whatever image it points to. Both should be refused like any other bad skin, reported once on stderr with the file name, and the current colour kept. Separately, the About window's web-page button fails silently on a desktop with no browser. Instead it should tell the user where the page is, as the main window's web menus will.

Today `skin.cargar` refuses three kinds of path: one that does not exist, a file with an invalid colour line, and a directory. Each refusal leaves `skin.color()` unchanged. `aplicarskin` then writes one line per refusal to stderr, with the file name, plus the line number and reason when the file could be read. Two cases get past this. A FIFO is not a directory, so opening it for reading waits forever for a writer and the program hangs at start-up. A style sheet is handed to Qt as it is, so a `url()` in it loads any image the path names. The About window (`Form2`) takes the skin, `estado->archivoskin` and a redraw callback. Its button opens the bundled page through `QDesktopServices`, and when no handler exists the user gets no feedback at all.

For the skin, I want to check that the path is a regular file before opening it, not open it non-blocking and hope. That gives the clear message "no es un archivo normal". For style sheets, I will refuse the whole skin with "la hoja de estilo carga imágenes" rather than strip the `url()` out. A silently altered style would be harder to explain than a refusal. The check has to ignore case and allow spaces before the parenthesis. My test sheet uses `URL (/x.png)` on purpose so that a naive match for the lowercase `url(` does not pass.

For the About window, `Form2` needs the dialogs interface, the same one `Form3` already receives. When `openUrl` fails, it can then show a message box whose text ends with the page's path. I mean to share the wording with the main window's "WEB" and "opayuda" menus: title "Página web", text ending in "La página está en:" followed by the path. Every place that constructs `Form2` has to pass the dialogs object, including `Form3` and this test. I still need to confirm that the fixture's `dialogs` and `pagina` members exist and match what `webPagePath(executableFolder())` returns.

In the skin test, I create the FIFO with `mkfifo` (hence `<sys/stat.h>`) and assert that the call succeeds. I also write `imagen.skn`, which has a valid colour, so only the style sheet can cause the refusal. Both join the existing loop. Each must fail to load, leave the colour as it was, and be reported. The newline count goes from 3 to 5, and I assert each new message, including the name `winaqua.skn`.

In `aboutWindow`, the existing checks run while a URL handler is installed. After them I assert that the close box causes no further redraw, leaving the count at one, and that no dialog was shown. Then I remove the handler, click `Command2`, and expect exactly one dialog whose text ends with the page path. That also relies on the offscreen platform failing `openUrl` the way a desktop with no browser does.